The request timer's tag strings and the code that arms the send time-out are copied into two source files. If the tags or the arming ever diverge between those copies, the timer handler could misread which wait expired. One shared definition is wanted, with the send time-out armed the same way everywhere.

Right now the upload file and the connection file each define their own file-local kTagSendTimeout ("R") and kTagContinue ("E"). Each also repeats the same two steps: tag tmrTimeoutRequest with the send tag, then set its Interval to requestTimeout times 1000. OnOpened does this after the request is sent. SendBody does it after each slice, but only while the send is incomplete, the outcome is still current and the request has not ended. The timer handler tells the send time-out apart from the wait for a 100 by the tag alone, so both copies must agree.

I'm moving both tags into the class as static constexpr members and adding a private ArmSendTimeout that does the tag-and-interval pair. Both callers then use it and keep their own guard conditions unchanged. Behaviour should not change. A test should check that a stalled upload still times out with the send tag, and that a slow upload which keeps moving is never cut off.